When a book's index is read, a volume entry is accepted as long as it reads through to the end. Its figures are never checked, so the book opens with impossible ones. Examples are a bookmark past the volume's last page, a negative page count, or two cover pages. Such an entry should count as stale, and the index should be rebuilt from the volumes, just as a truncated index already is.

Today ReadVolumeIndexEntry reads the bookmark tree, the section list and three int32s: pageCount, coverPages and backPages. It succeeds as soon as every read succeeds. A damaged or mistaken entry can therefore hand the book a bookmark whose page is negative, equal to pageCount or far beyond it. It can also hand over a negative page count or a cover count other than 0 or 1. A truncated entry already fails the read, and the caller probably rebuilds the index from the volumes on that failure. The simplest fix is to make an impossible entry fail the same read, so it takes the same rebuild path. A separate repair or clamping path is not needed.

I check the figures after all reads finish. The page count must be at least 0, both cover counts must pass IsCoverPageCount (0 or 1), and every bookmark, recursively through its children, must have a page in [0, pageCount). A pageCount of 0 then rejects any bookmark at all, which is correct. The test should damage one field at a time and confirm that the index no longer reads and that reading the typeset file rebuilds it byte for byte. The damages are: page INT32_MAX, page == pageCount, page -1, a child's page past the end, pageCount -1, coverPages 2, and backPages -1.